The comment in the BM_AsphereFit benchmark says a very small figure error makes the minimiser run to its iteration limit. That claim probably no longer holds, and it misleads anyone reading the benchmark. The comment should describe the small-error case accurately.

BM_AsphereFit builds synthetic raw data from AsphereSag at a known truth position and adds a figure error whose size comes from state.range(2) / 100.0. The comment beside figureErrorUM explains why the chosen 0.5 mm wavelength matters: a tiny error leaves the x0–tilt valley almost flat. It then says the minimiser runs to its iteration limit in that case. That reads like a statement about how the fitter behaves. If the fitting code has changed, which I think is likely, the statement is probably stale. I should check the current fitter before relying on that.

Only the wording needs to change. I will keep the point about the nearly flat x0–tilt valley, since that depends on the data and still holds. I will drop the claim about the iteration limit and call the small-error input the hard case for the minimiser instead. That stays true whether or not any limit is reached. The benchmark setup, the ranges and the data generation stay as they are. Since nothing the benchmark does changes, no new test is needed.